The setup-saving code reads its program path and built-in runtime from process-wide settings. Tests switch these with global hooks and must remember to reset them in TearDown or at the end of a test. If a reset is forgotten, or a test fails before it gets there, the next test silently inherits the override. Two sessions can't save with different settings at once.

What's wanted is for these save settings to belong to the session doing the save, so each test or tool configures only its own session and nothing needs undoing afterwards.

Right now SaveSetup takes the program path and runtime bytes from statics. SetProgramPathForTesting and SetBuiltInRuntimeForTesting write to them, and BuiltInOverride holds an optional string. Every caller mutates global state. The OldSetups fixture and the setup fixture in the other test file both carry TearDown methods that exist only to put the statics back. ZstdProject resets them as its last statements, so a failed ASSERT there returns early and leaves them dirty. The benchmark and the UI typed-text fixture rely on the same hooks.

A neater reset helper, such as an RAII guard, would only hide the coupling. I'd rather give Module1 a Saving member with ProgramPath and BuiltInRuntime, and have SaveSetup read them from the session it runs for. Each fixture then sets session.Saving.ProgramPath = dir / "kavelomaker" and, where it needs one, a BuiltInRuntime. In OldSetups that is the prefix of the fixture up to the package offset P. The TearDown methods and the trailing resets in ZstdProject go away. Because the Module1 is a member of the fixture, it dies with the test. BuiltInRuntime presumably stays optional, so a session that never sets it falls back to the real built-in runtime, as clearing the override does today.

Alongside this, tests that read a file's record stop using ProjectFile::Record() for stored bytes and call Project.LoadedRecord(file) instead. That returns the record with its stored data loaded, presumably because the saved bytes may no longer be held in memory after a save. LoadedRecord returns by value, so the locals that held `const EntryRecord&` become values, and StoredBytes returns a std::string. ExtractEntry checks in the old-setup and Zstd tests switch over the same way. Everything else that used the hooks must be updated too, including the benchmark's Prepare and the frmGen TypedText fixture, which moves to editor.module.Saving. Any other callers still need a search before the globals are removed.

The tests should keep pinning the existing outcomes. Reopening and resaving an old setup must reproduce every entry. Extracted files must equal their sources. The Zstd project must still remember its codec and pack with it. Nothing should leak between tests, so running them in any order or individually gives the same result.